Four test files (the socketcand codec tests, the bus server tests, and the python-can tests for socketcand and slcan) each carry their own identical private helper that builds a standard or extended CAN data frame from an identifier and a list of bytes. The copies can drift apart. None of them checks the byte count, so a case with more than eight bytes would write past the frame's data array. The frame-building helper should live once, next to the other shared test frame utilities, be bounded to the frame's capacity, and be used by all these tests without changing what they check.

Today this codec test file defines its own MakeFrame(ULONG id, bool extended, std::vector<BYTE> data). It zero-initialises a CANFrame, sets id, extended and length from the vector's size, and copies every byte into frame.data. The bus server test and both python-can peer tests hold the same function word for word. The shared testing header already offers lorvik_testing::MakeFrame, but that one takes an id, a length and a fill byte. It does not set the extended flag and cannot take explicit data, so each file wrote its own.

The real problem is the duplication, but it hides a latent flaw. The local helper copies data.size() bytes with std::copy and stores that size in length, with no bound. Every current call passes at most eight bytes, so nothing breaks now. Still, the first test that passes a longer list would overrun frame.data, and it would do so in four places. Putting the helper in one spot is the moment to make it bounded.

I'll add it to the shared can_frames header under a new name, DataFrame, and not as a second MakeFrame overload. The existing MakeFrame(ULONG, BYTE, BYTE fill = 0) and a (ULONG, bool, vector) overload would overlap badly. Calls like MakeFrame(7, false, {}) could bind {} to a BYTE and false to a BYTE length, which gives ambiguity or, worse, a quiet pick of the wrong overload. A distinct name avoids that and says what the function makes. Taking the vector by const reference instead of by value is a small improvement, since brace lists at the call sites still bind fine. The header also needs <algorithm> and <vector>, and its opening comment should mention the new helper.

For the edge cases, an empty list must still give length 0 with zeroed data, because several tests rely on zero-length frames ("< send 1AAAAAAA 0  >", "< frame 7FF 1.000000  >"). That holds because the frame is value-initialised and nothing gets copied. For more than eight bytes, I clamp length to sizeof frame.data with std::min<size_t> and copy only that many with std::copy_n. The result is a truncated frame and no overrun. Silent truncation is a choice for test code. It is better than corrupting memory, and the comment says "at most 8 bytes" so callers know the limit.

In this file I drop the local definition, include testing/can_frames.h, and add using lorvik_testing::DataFrame so the call sites stay short. Then I rename the calls: the decode table in SendAndFrameMessagesDecodeAsTheirWritersMeantThem, the subscribe check in ControlMessagesDecode, and the two frames in EncodingsAreByteExactAndDecodeBack. The other three test files get the same treatment. Whether <algorithm> and <vector> are still needed here for other uses is worth a quick look, but leaving them is harmless.

Since the frames built are byte-for-byte what the old helper produced for inputs of eight bytes or fewer, the existing tests act as the regression check. The decoded frames must still compare equal through Describe, the byte-exact encodings must not change, and the bus server and python-can exchanges must still match frame by frame. If I want to pin the new bound, a small test of DataFrame with nine bytes would show that length is 8 and only the first eight bytes are kept.